When a patch runs, each module starts only with the values the patch itself sets. The defaults in the module's own description are never delivered, so editors and meters see values a real host would have given them as missing. A value outside a pin's declared range is also accepted without complaint. Modules should get their description defaults first, as a host gives them, and the patch's values after that. Out-of-range values should be refused with an error that names the line, the pin and the allowed range.

Today `State::value` parses the text against the pin's type and fails only when parsing throws. A number that parses but lies outside the pin's range goes straight through, so something like a gain of 40 on a -30..30 dB pin, or 1e308 on a bandwidth pin, reaches the module. I keep the parse inside the try. After it I check the result with a range helper that reads the pin's description and returns an optional message, and I fail with that message at the patch line. Both `set` values and scheduled values pass through `value`, so the one check covers both. The message should name the pin, the range with its unit or enum labels, and the offending value: "inf" for 1e308 once it becomes a float, and "7" for an enum that runs only to 3.

For defaults, the run currently connects the blocks and then places only the `set` values. Before that placement I go through every block that isn't version2. For its DSP instance I schedule each description default at time 0. For its GUI I share the defaults directly. This has to happen before any view opens, because an open editor treats a changed band as its selection. Patch values come after, so they still win. Tests should check that a set dbRange of 24 holds while zoom, sampleRate, band1Frequency, band10Type and meter Mode take their defaults. They should also check the three range refusals, each with its line number.